The peaking filter's gain ramp moves one step each time the filter is processed. That makes it depend on how the audio is chunked: a host with small buffers finishes the ramp sooner than one with large buffers. When each channel is processed in its own call, the ramp also moves once per channel, so the channels of one chunk end up at different gains. The ramp should follow the engine's fixed grid of cells instead, with one step per cell and the same gain on every channel. Identical input must then give identical output whatever the block size.

Today `peaking_filter_process` takes one channel. It calls `advance_peaking_ramp` first and then runs the Regalia-Mitra section over that channel's frames at the current direct and allpass mix. Callers such as the test oracle `ReferenceBand` loop over the channels and call it once for each. So a stereo chunk takes two ramp steps, and the right channel is filtered one step further along than the left. On top of that, how fast the ramp moves depends on how many frames each call carries. The `gainStep` comment says the step is added "once per processing call", and that is the root of it: the rule is tied to calls rather than to time.

The engine now hands each grid-aware module a `CellPosition` saying where a chunk starts on the slot's grid, so I can tie the ramp to cells instead. I'll move the biquad loop into its own helper that only filters and never touches the ramp. Then I'll add a second `peaking_filter_process` overload that takes the position, all the histories and the whole interleaved buffer. It walks the chunk with `for_each_cell_piece`. Whenever a piece starts a cell, it advances the ramp once, and only then filters that piece on every channel. So the step lands before the cell's first frame and is shared by all channels. A chunk that begins partway through a cell does not step at its first piece, which is what makes the result independent of block size. I'm keeping the single-channel overload, which still steps once per call, for any caller that wants that behaviour. The alternative would be to scale `gainStep` by frame count, but that still splits unevenly across chunk edges and does nothing about the per-channel step.

On edge cases: `off != 0` still returns before anything happens. Only `min(channels, kPeakingHistories)` channels are filtered, because there are only that many histories; any extra channels pass through untouched. Because the per-piece pointer is `samples + piece.start * channels`, the stride stays `channels`.

Beyond this file, the header needs the cells include, a declaration for the new overload, and an updated `gainStep` comment. The slot test helpers need to carry a grid offset, and `ReferenceBand` should use the new overload and advance its own `CellPosition` after each chunk. The chain already passes `at` to grid-aware modules, so probably the EQ module that owns this filter should call the new overload too; that still needs a look. Tests should check that a smoothed gain change gives the same output when fed in different block sizes, and that all channels of a chunk see identical gain.